Only the catalog grid knows whether its Paste command can take what is on the clipboard: catalog entries, file names or a picture. The catalog's window and the layout panel also receive photos and need the same answer. Each view should not carry its own copy of that test.

Today VQFileCatalogView::validateMenuItem answers kTagPaste inline. It reads the application clipboard's mime data, returns false when there is none, and otherwise wraps it in a Pasteboard. It then checks for the TIFF, catalog-object and file-name types. The DroppedPhotos namespace already groups what every photo-receiving view takes from a drop or paste, and addFromPasteboard lives there. The "can this be pasted" test belongs beside it, so I move it into a free function that any view can call. Other views probably duplicate or lack this check, so they still need a look.

The move brings kVQFileCatalogObjectPboardType into the DroppedPhotos header so the helper can name it. It also means the QClipboard, QGuiApplication and QMimeData includes go into the new code and QClipboard drops out of the view. In the new file I spell the types with QString::fromLatin1 instead of the view's qs helper, and the null mime-data case still answers false. A test should set each of the three types on the clipboard in turn and expect true. It should also cover an empty clipboard and one holding only unrelated text, expecting false for both.